The checked-pages table puts page-aligned addresses into too few slots and builds long probe runs, so lookups slow down as it fills. Slot choice should depend on every bit of the address and spread whole-page addresses evenly over the table.

Today `SlotOf` multiplies the address by 0x9E3779B1, shifts right by 16 and masks with `FSlots.size() - 1`. That takes a fixed band of the product's middle bits. In a 32-bit product, each bit depends only on the address bits at or below it, so the high address bits never reach that band. The low bits of the product also keep the address's trailing zeros, about a dozen for whole pages. The result is that many slots never serve as starting points and probe runs grow long. The fix is to take the top `log2(size)` bits of the product, shifting right by 32 minus that count, because every address bit affects them. The mask then becomes unnecessary.

I get the bit count from `std::countr_zero` of the slot count. This relies on the size being a power of two, which the old mask already assumed. With at most `CCheckedPagesLimit` slots, the shift is at least 16. If the table has a single slot, though, the shift would be 32, which is undefined for a 32-bit value. I still need to check that the table never has fewer than two slots. A test should insert many page-aligned addresses and check that `Contains` still finds each one, that probe runs stay short, and that all slot sizes up to the limit work.